Deleting a person on a station that still holds sealed results waiting for an unreachable server leaves those results in place. When the server comes back and they are delivered, the deleted person reappears. Deletion should also drop that person's waiting results, and leave other people's untouched.

PersonDeletion::run deletes the person's rows. It checks whether any code still refers to them (codeRemains). If none does, it calls TrialFile::removeFor for the data directory and CNP, then returns Outcome::Deleted. It never touches the result outbox. A sealed store left behind by ResultOutbox when the server was away still holds the person's name and CNP, and ResultOutbox::deliver would later write it back to the server. I'll give ResultOutbox a static removeFor(dataDir, cnp) that drops every sealed store for that CNP and returns a count. I'll call it under the same !codeRemains condition as the trial-file cleanup, because results are only dropped when the person is fully gone. The outbox reads store files in deliver too, so I'll pull that read into a shared readStore helper.

Store folder names are a timestamp plus the pid. Two stores sealed in the same millisecond by one process would collide, so I'll add an atomic counter to the name. The test seals one store per person at the office, then deletes one of them. A follow-up removeFor should return 0 for the deleted person and 1 for the kept one.